The logging engine and the command classes around it call the instrument communication library directly through its free functions. Because of that, nothing that talks to instruments can be exercised without real hardware and the vendor library. Instrument communication should go through one replaceable dependency, so the logging code can be tested. The tick also needs a way to keep an idle connection alive.

Today LoggingEngine includes kvlink32.h and calls kvxCommClose, kvxTimeSet, kvxBusyWait and friends directly on the slot's bcn. LoggingCommands calls kvxPCTimeChange the same way, and helpers such as openCommunications, checkCompatibility and lookUpBcn reach the library on their own. I could wrap each call site separately, but that leaves the library scattered across files. Instead I'll pass an InstrumentLink reference into the LoggingEngine constructor, after options and before ui. I'll do the same for LoggingCommands and InstrumentIconCommands, and thread it into the helper functions, so that kvlink32.h drops out of these files. The bcn is stored as an unsigned slot field, and I cast it to std::int32_t at the link boundary.

I'll also add askInternalError(slot), which asks the link for the internal error word and ignores both the word and the return code. Its only job is to keep an idle connection alive, and the tick's EnginePairing can use it instead of holding the table and calling the library itself. Every construction site has to pass the link now. A test with a fake link should check that endRun closes the slot's bcn before finishRun, that askInternalError queries the right bcn, and that stopAll calls pcTimeChange once.